The check that a manifest path stays inside the dataset folder reports its verdict as a string, where "" means the path is fine. That is easy to misread. It should report the same kOk-or-refused-with-reason result the rest of the library uses. The refusal reasons should stay the same.

Today PathLeavesFolder returns a reason string. An empty string means the path is inside the folder. It refuses an empty path, an absolute path, and any empty, "." or ".." name. It then resolves the parent folder with weakly_canonical and requires the result to start with canonicalRoot at a '/' boundary. The last name is never followed. The caller in dataset verification has to test `!leaves.empty()`, which reads backwards. WhyNotRegularFile is being turned into a Result<Done> in the same way, so this check should match it. I'll rename it InsideFolder and have it return Result<Done>. The header then needs "sdl/result.h".

A small local helper, Refused, keeps each early return short. The verification caller switches to `!inside.Ok()` and builds its message with `inside.Reason()`. The "no frames mask" fallback still applies when the path is inside but has no mask. Tests should pin down each refusal reason word for word: empty path, absolute path, "'//' in the path" for an empty name, ".", "..", a resolve failure, and a link leading out. They should also check that a root of "/" and a plain relative path are accepted.